Every caller of kelvoInitRedisInfo gets back a parsed URL it never uses, and each caller has to remember to free it. The function should take care of its own parsing, so callers only get the filled-in connection info or an error.

Today kelvoInitRedisInfo takes a php_url ** out-parameter and hands back the parsed URL. Every caller declares a null pointer, passes its address and frees it afterwards with php_url_free. That includes kelvoConnect, recordSettings, cluster node creation, redirection handling, shard setup from a URL and the test fixture. None of them reads anything from it; the only reason they hold it is to free it. I could make the parameter optional by accepting a null pointer. But with no caller that wants the URL, it is simpler to drop it and have the function release the parse itself. The remaining work is then updating the declaration, its comment and every call site. The error path stays the same: callers still call kelvoRedisInfoRelease and raise the error.

While in here, I add a fast path for plain dotted IPv4 text. It needs no URL parse and no lookup. It checks that the length is below INET_ADDRSTRLEN, that there is no embedded NUL, and that inet_pton accepts the text. The host is copied straight into addr. The port defaulting still happens first, so -1 becomes 6379. I now set persistent and flags before any branch, so every path records them. Tests should check that "127.0.0.1" yields a TCP entry whose addr equals the host, with the default port. They should also check that tls://, Unix paths and names that need resolving behave as before, and that nothing leaks.